When the service's transaction list names the same session twice, the transaction-mode transfer breaks. It fetches that session more than once. It also counts the duplicate as still unread, so it never commits the transaction and keeps reporting sessions left at the service. Each distinct session should be downloaded and handed over once, and the transaction committed once all distinct sessions are through. Separately, the transaction mode never ages the remembered FIT keys the way the list mode does, so the bookkeeping grows without bound.

Today DueEntries walks exercises_ from the end and picks every address not HandedOverBefore, up to DownloadsPerRun(download_limit). Two addresses that map to the same ExerciseId are both picked, so the session is fetched twice in one run. After downloading, TransferExercises computes the number left as n minus remembered.size(). A duplicated entry inflates n but adds only one id to remembered, so the count stays above zero forever. The transaction then stays open and the status claims something is left.

I'll dedupe by ExerciseId in both places rather than rewriting exercises_ when the list is parsed. Filtering at parse time might be cleaner, but the indices in exercises_ are probably used elsewhere, and keeping positions intact is less risky. In DueEntries, a std::set of chosen ids keeps only the first address per id, walking from the back, so the limit counts distinct sessions. The left count becomes the set of distinct ids in exercises_ minus those remembered. That also holds across runs when the limit splits the work.

For ageing, I'll call ForgetFitKeys on the ledger with input_.now, the same way the list mode does, before the downloads. I'm passing nullopt for the third argument; I should confirm what that parameter means in the list mode. Tests should cover a list of 1001, 1002, 1001, 1003 at a high limit and at a limit of 1. They should check the per-run handed sessions, the status, the /fit request counts, a single hand-over each, and the commit. A second test should store old FIT keys and check which survive. A 40-day-old key goes when a newer key is 5 days old, but stays when the next key is only 5 days newer than it.